Every picture-sized block the pool hands out costs real memory and time as soon as it is taken. A fresh block comes from the allocator and is then cleared byte by byte when a zeroed one is asked for. So a texture that is created but never drawn, such as a converter that sits idle on this frame path, still holds its full size in memory and pays for a pass over it. Fresh large blocks should cost nothing until they are written, and should need no clearing pass. Small blocks and reused blocks should behave as they do today.

Today BlockPool::Take first looks for a kept block when the size is at least kKeptFrom. If it finds none, it gets memory from aligned operator new with the nothrow form. Then, for every block, fresh or reused, it memsets the whole thing when zeroed is set. The release path rebuilds a Block from the raw pointer and, for big sizes, gives it back to Kept. The deleter, AlignedFree, knows nothing about size. The allocator probably commits those pages once the memset touches them, so an idle picture-sized texture is resident from the start, and each fresh zeroed one gets a full write pass for nothing.

For fresh blocks at or above kKeptFrom, I will map anonymous pages with mmap instead. Those pages read as zero and take memory only once written, so a fresh mapped block needs no memset. The catch is the deleter: it now has to know the size, both to munmap and to choose between munmap and operator delete. So it carries the size, and every place that makes a Block has to pass it in. That means the empty Block in Take, the Block in the release lambda, and probably the places inside Kept that make or hold blocks, which still need a look. A reused block from Kept has held data before, so it still gets the memset when zeroed is asked for. I only skip the clear for freshly mapped blocks. Mapping on every Take, instead of only when the pool runs empty, would lose reuse, so I keep the pool in front.

Under AddressSanitizer, mapped memory escapes the checker's guards. When __SANITIZE_ADDRESS__ is defined I set the mapping threshold to SIZE_MAX, so every block goes through operator new and gets checked. One edge case follows: the threshold for mapping and the threshold for keeping can differ. The zero-skip must test against the mapping threshold, not kKeptFrom, or a sanitizer build would hand out uncleared memory. mmap failure reports MAP_FAILED, not null, so I turn it into an empty Block and Take still returns nullptr. Sizes that are not a whole number of pages are fine, because mmap rounds up and munmap is given the same length.

The test should take a fresh block of a size the pool has not seen, for example big * 3 + 4101, which is not page-aligned. It should check that every byte is zero, write 0xAB to its very end, release it, and take it again zeroed. The second take must come back all zero, which proves that kept blocks are still cleared.